The Calls window (the partial-callsign list) forgets its size and position every time the program restarts. The main window keeps its placement with the log, but the Calls window always comes back at its default geometry. Users who resize or move it have to do so again each session. It should keep its placement per log, as the main window does.

Today SaveSettings writes the station settings and the contest-select settings into the log's ini. FormActivate restores the properties window and the station config. The main form gets its placement stored with the kMainPlacement flags. Nothing stores or restores TMasterDatWin's geometry. It also has no object name. RestoreFormPlacement and StoreFormPlacement probably key their ini section on objectName, so I need to give the window the name "MasterDatWin" in its constructor. I'll reuse those existing helpers rather than add custom QSettings code. I'll give them a flag set of state, position and size, mirroring the main window's flags. Restore goes in FormActivate next to the station-config restore, guarded on both the window and session_.ContestIni existing. Store goes in SaveSettings, folded into the ok chain.

The test should run a first session that waits for first activation, resizes the window to an odd size, and closes. It should then check that default.ini contains a [MasterDatWin] section. A second session should find the same size after its activation. Like its neighbours, the test skips when Debian's cty.dat is absent.